Step 6 of the character wizard stops after social class. The buttons for the family rolls after it lead nowhere. These are legitimacy of birth, status of mother and father, step-mother, quality of mother and father, family heritage, number of siblings and order of birth. Pressing one leaves the wizard stuck with no result, so a character's family background cannot be rolled. Each of these buttons should roll its table and show the result as a row in the step's window. It should then offer the next roll in the chain, the same way height, weight and social class already do.

RollChainItem now handles only the earlier chain ids. For height, weight and social class it sets WizardState to -1, rolls through RollUntilAccepted and reports each result to the `show` callback, a ShowRow. Every other id falls through to the default branch and returns nullopt, so the family buttons do nothing. The BackgroundGains parameter is still cast to void because nothing reads it yet. The next button after a roll comes from NextRollButton, which uses the rolled id and the mother-alive flag. That is why the step-mother case has to set pc.MOTHER_ALIVE before it returns.

I'll add one case per family id in the same switch instead of writing a separate dispatcher. That keeps one entry point for the frame's buttons, and the button handlers can all call RollFromButton with their id. The roll functions come from the family and siblings headers, which I'll include. The quality rolls and birth order need the gains, so I'll wrap them in lambdas: MomQuality(gains), DadQuality(gains), and OrderofBirth with gains.middleChildQuirks. Once those read gains, the void cast can go. Legitimacy is a two-stage roll. When pc.LEGITAMACY_OF_BIRTH is "Illegitimate" it rolls IlligitBirth and adds a second row for the circumstance, with a wider caption width of 300. In either case it sets STEPPARENT to "N/A" so the later step-mother row has a value. The step-mother case stores RollUntilAccepted(StepParent) minus one in MOTHER_ALIVE, and rolls StepMother only when that equals 2.

Siblings needs care because SiblingCount can come back negative to mean illegitimate siblings. The row reads "%i illigitimate siblings" with the value negated for a negative count, and plain "%i siblings" otherwise. SiblingSetup runs only for a nonzero count. Birth order then has to cope with both signs of the sibling count. That logic lives in the birth-order rows beside the table, and I should check that the tests cover negative counts. The circumstance-of-birth text runs to about 60 characters, so the frame's value column widens, ellipsizes at the end and carries the full text as a tooltip. The frame also needs an event-table entry and a handler for each new id.

Tests should pin down the heritage bands at their edges: 1, then 2 and 15, 16 and 45, 46 and 76, and 77 and 100. For each, the caption must be "Family Heritage:", the next button must be the siblings one, and the log line must be exact. The tests should also check that every birth-order row, for sibling counts from -4 to 9 except zero, covers 1 to 100 with the band texts the rules give.